When a device describes a host output image that passes the package's offset checks but is far too large to allocate (for example 2^63 bytes), invoking the call should fail cleanly. It should return an "invalid device data" error that names the size, not crash or abort on allocation.

The session builds host output images from sizes the device reports. The package validation probably only checks that offsets don't overflow, so an image of 2^63 bytes passes. Then the code tries to allocate a buffer of that size and hits a bad_alloc or a length error instead of producing an error value. `invoke` already returns an expected-like result whose error carries a message, so the natural fix is to catch the impossible size where the output image is sized. That check can compare the size against the container's max_size, or guard the allocation. It then reports "invalid device data: host output image of N bytes cannot be allocated", rather than letting an exception escape.

I still need to confirm where in the session the output image vector is resized, and whether the size gets narrowed to size_t first, which matters on 32-bit targets. The test builds a call with one output descriptor of size 1<<63 and asserts that `invoke` fails. It pins the exact message text, including the decimal byte count 9223372036854775808.